When a caller asks the downloader's log to show a message on the status line (the show-status flag on WriteLog), nothing appears. Today only the log file gets the line. Messages written with that flag should also show in the main dialog's status line, so users can follow progress. Download worker threads use the same call, so it must not be able to stall them.

Right now CLogFile::WriteLog takes bShowStatus but ignores it. Only a placeholder comment points at a status-line echo. It always formats the line, with the level prefix when the level is in the table, and writes it to the file. The owner window is kept in m_pOwner by InitLogFile, so the log already knows which dialog it belongs to. It just never uses it for display. I'll add a small helper that, when m_pOwner is set, puts the text into the owner's status control, IDC_STATIC_STATUS. The log file doesn't include the dialog's resource header, so I'll repeat that control's id (1015) as a local constant and note where it comes from.

WriteLog is called from worker threads as well as the dialog. A blocking, sent-message style update could deadlock if the UI thread is waiting on that worker. The window model takes the text at once from any thread, so a plain SetDlgItemText works, and I'll say so in a comment. If no owner was given, skip the echo and still write the file. The file write stays unchanged and still runs after the echo. A test should check three things: the status control shows the message when the flag is TRUE, it stays untouched when the flag is FALSE, and a NULL owner does not crash.